The document's const_iterator carries a back-pointer to its owning CTextDocument that nothing reads. It makes the iterator larger and hints at a dependency that isn't there. Remove the dead member. Iteration should keep working exactly as it does, through the lines container alone.

Both const_iterator constructors set m_document from the document argument. They also take m_lines from document->getLines(), and from then on everything works through m_lines and m_text. When the lines are empty, m_text is pointed at emptyText. Otherwise it comes from (*m_lines)[line - 1].getText(). I don't see m_document read anywhere in the iterator. Before deleting it, I still need to search the whole project to confirm no comparison operator or other caller reaches through it. I'm dropping the field from the class and from both initializer lists. The document parameter stays, because it is still needed to reach getLines().

Holding m_lines instead of the document only works if the document never moves or copies its lines out from under a live iterator. A test should pin that down: a static_assert that CTextDocument is neither copy-constructible nor copy-assignable. Existing iteration tests should cover the empty-document case, where m_text is the emptyText sentinel.